When a password change finds the user's row gone, it always reports the user as deleted, even when another user only moved them to another site. It also rejects the change as a conflict when the stored password was changed elsewhere to exactly the new one. Both cases need an accurate message or must simply succeed.

In changeUserPassword, the re-read of the user's row inside the transaction has two outcomes today. If no row comes back, it marks stale and fails with a "deleted by another user" message. If the stored hash differs from md5Hex(oldPassword), it fails as "changed elsewhere". But the row lookup probably keys on the current site as well as the name, so a user whose site was edited elsewhere looks deleted. UserAdmin::save has the same situation, so I want one shared helper, UserAdmin::movedTo, that queries the users table by name and lists where the user now is. The all-sites value is written differently from a named 小区. Both places use it: an empty result keeps the old "deleted" text, and otherwise the message says where the user was moved. The helper's own query can fail, so I check tx.failed() before composing the message.

For the hash check, a stored hash equal to md5Hex(newPassword) means the outcome the user wants is already in place. That is not a conflict, so I let it through. Tests should cover a user moved to one site, to several sites, and to all sites. They should also cover a concurrent change to the same new password.